The proxy tests each build their own proxy configuration. The tinyproxy tests have a local helper that points at 127.0.0.1 on a given port with a username and password. The scripted-proxy tests have a near copy with default credentials. The two can drift apart, and any new proxy test would have to copy the same five lines a third time. I want one shared way for HTTP tests to describe a loopback proxy with Basic credentials, used by both test files. Test behaviour and the requests they send should stay exactly as they are.

In this file, `tinyproxyConfig` fills a `ProxyConfig` with host "127.0.0.1", the given port, the username and the password. The sibling proxy test does the same in `proxyAt`, which adds defaults of "user" and "password". Neither sets `authMethod`, so both rely on whatever `ProxyConfig` defaults to. In the refused-credentials loop here, that default is overridden per case. The duplication is the whole problem, and it gets worse because a tunnelling proxy helper is also going into the shared HTTP test support header.

I'm moving a single inline `proxyConfigAt(port, user = "user", password = "password")` into that header, in `Tovra::Net::Testing` next to `Peer`. This file pulls it in with a using-declaration alongside `LoopbackServer` and `Peer`. The tinyproxy-specific helper sits inside the preprocessor-guarded block that also holds the `Tinyproxy` class, so removing it touches only that guarded region. I could keep a thin local wrapper with the old name, but that just renames the same thing. The shared function's defaults match what the tunnel and absolute-form tests pass, but I still pass "user" and "password" explicitly in the tinyproxy tests. The tinyproxy instance is configured with those credentials, so naming them at the call site keeps the test readable.

Three call sites change: the tunnel test, the plain absolute-form request test, and the refused-credentials loop, where `config.authMethod = c.method` still applies after construction. The other proxy test file switches its `proxyAt` calls over in the same way. No test should change meaning. The CONNECT heads the scripted tests expect, including the "Basic dXNlcjpwYXNzd29yZA==" and empty "Og==" headers, pin down that the shared helper builds the same config as before. The tinyproxy tests keep skipping when the binary doesn't start.